The barcode settings store the symbology as a plain int. Any integer can be written there: a rotation, a preset index or a stray count all compile without complaint. The tests feed raw libzint constants straight into the settings and into their case tables. I want the symbology held as its own type, so it can't be silently mixed up with the other ints that travel beside it. Code that builds settings, the label-sheet tests, the module-grid and batch tests and the benchmarks should all say plainly that a value is a symbology. Behaviour must not change.

Today `BarcodeSettings::symbology` is an int. In this test file, `SheetCase` carries `int symbology` alongside `preset`, `firstSlot`, `copies` and two more ints, so a misplaced field in an aggregate initializer would compile. The `TempDirTest` cases and the `LabelPageComposer` test assign `BARCODE_CODE128` or `BARCODE_QRCODE` directly to `settings.symbology`. Once the field becomes a dedicated `Symbology` type that can't be built implicitly from an int, every one of those sites stops compiling. That breakage is the point: each place has to state its intent.

I'm choosing explicit brace construction, `Symbology{BARCODE_CODE128}`, over keeping an implicit converting constructor. An implicit one would let the old int assignments keep compiling, which defeats the purpose. Braces also reject narrowing. `SheetCase` changes its member to `Symbology`, and the three instantiation values wrap their constants. The instantiation gets reflowed while I'm there, and the name lambda keeps returning `info.param.label`, so the test names stay the same. Other files need matching edits. The module-grid test keeps a `std::set` of covered symbologies, so the type needs an ordering. Its check loop can still iterate raw constants and wrap each one when querying, and the failure message can keep printing the int. The batch tests' `settingsWith` helper and their case structs take the new type. The benchmark's `BENCHMARK_CAPTURE` arguments change from `int(...)` casts to constructed values, since the function parameter changes type. Other production code that reads or compares the field still needs a look, for example anything passing it to libzint or switching on it.

A few edge cases matter. Generic helpers like `set(&BarcodeSettings::symbology, value)` deduce the value type, so a bare int there would now fail, which is correct. Any place that streams or prints a symbology needs either an accessor or its own operator. I'd rather print the underlying number where it's already at hand.

No test behaviour should move. The sheet placement, cancellation, error and page-drawing tests should pass exactly as before with the same parameters. What pins the change down is mainly that these files compile against the stricter type. It's probably worth a static_assert somewhere that an int isn't implicitly convertible to `Symbology`, so the strictness can't quietly regress.